A few lines in the test for formula cells in the XML conversion do not follow the project's formatting style. The `workbook(...)` call and the `convertWith({...})` call wrap in a way that does not match how the formatter lays them out. Elsewhere in the project, the signature of `openXlsxBytes` is also split across two lines when it would fit on one. The goal is for running the formatter to produce no changes in these places, so that style checks stay quiet and future diffs show only real edits. Test behaviour must stay exactly the same.

The test `AFormulaIsReadByItsComputedValueAndNeverTakenForZero` builds a one-row workbook with `workbook(1, {{...}})`. It then runs `convertWith` with three raw cell snippets: a string formula `"ACME"&" S.A."`, a numeric formula `1000+500`, and a boolean `FALSE()`. The layout of both calls differs from what the formatter emits. In the `workbook` call, the break falls after `book =` and the row data continues on an indented line. In the `XmlResult r = convertWith({...})` call, the first snippet sits on the same line as the opening brace, so that line runs long.

The fix is only to let the formatter decide where the lines break. The row values for `workbook` move up onto the declaration line and wrap under the opening brace. The `convertWith` call breaks after the `=`, and the three snippets stack under it at a shorter indent. I am not refactoring anything here. The cell strings have to stay exactly as they are, escapes included, because the test's assertions depend on that XML. Among them are the `raz="ACME S.A." dir="CRA 7"` check and the assertion that no formula is taken for zero.

The same formatting pass joins the `openXlsxBytes` declaration onto one line, since it fits. Its parameters are unchanged. No new test is needed, because the code does the same thing as before. What I need to confirm is that the formatter now reports nothing in these spots, and that the test still passes, or is skipped when python3 is missing, as it was before.